The main window depends on process-wide globals: the live view mode, the tree's "selection changed" flag, the loaded configuration, and the logged-in user's name and role. Because of this, two main frames cannot coexist in one test process, and tests have to set globals before building a frame. Each frame should instead take the configuration it was built with and the login it was started with, and keep its own view mode. The table view should be told directly whether the tree selection changed. Switching away from the curve view and back should keep the curve group the user was on.

Right now CMainFrame takes only an int defMode. Everything else comes from globals. Alarm sound reads appConfig.alarmSound. The alarm scan calls CommTimeout(). The administration menu is disabled by comparing currentUserRole. OnLiveRefresh checks the atomic SelectionChanged and later resets it to zero. The current view type is written into a file-level std::uint8_t ViewMode, which CreateClient and SwitchLiveView assign and OnLiveRefresh switches on. CVeltraneView::RefreshRows also reads SelectionChanged and clears it itself. Its CollectRows calls CommTimeout() too. Tests therefore build CMainFrame(0) and then assert against the global ViewMode. Two frames, or a frame plus the screenshot tool, share one hidden state.

I will give the constructor a const AppConfig& and store it by value in config_. defMode, alarmSound and commTimeout then come from that copy. ViewMode becomes a member viewMode_ behind a ViewMode() accessor, so the extern declaration goes away. StartMonitoring takes the Login. It stores the Login in a DialogContext member so that DatabaseDialogFactory can receive it. It also passes the Login on to RefreshLiveTable and DatabaseMonitorActions, so the live query knows who is asking. The role check reads login.role. A CurrentLogin() accessor exposes what the frame holds. I prefer handing the data in explicitly to wrapping the globals in a singleton, because a singleton would leave the test isolation problem where it is.

The selection flag is the subtle part. The removed comment in OnInitialUpdate warned that clearing the flag there would lose a pending tree change. Having the view clear the flag inside RefreshRows was fragile for the same reason. I will move ownership to the tree (SelectionChanged / ClearSelectionChanged). OnLiveRefresh reads the flag once into a local and applies the selection if it was set. It passes the same bool into RefreshRows(selectionChanged) and clears the flag at the end, only through the tree. The view then becomes a pure function of its argument: it updates in place when it has rows and nothing changed, and rebuilds otherwise. If there is no tree, selectionChanged is false and nothing is cleared.

Views can no longer call CommTimeout(). CreateLiveView will therefore call SetCommTimeout(config_.commTimeout) on the table and tile views it creates. While I am in CreateLiveView, I will fix the curve view losing its group. SwitchLiveView deletes the old widget and builds a fresh one, and a fresh CCurveView probably starts at group zero. So before replacing the old view, if it is a CCurveView, I save GroupIndex() into curveGroup_. Any new curve view then gets SetGroupIndex(curveGroup_). The group is therefore kept while another view is shown. The initial view from CreateClient gets the default of 0.

Other pieces have to follow. The header needs AppConfig.h and the new members. CVeltraneView and CIconView need a stored timeout and its setter. CCurveView needs GroupIndex/SetGroupIndex. The tree needs the flag accessors. DatabaseDialogFactory and RefreshLiveTable take the extra arguments. CHistoryQueryDlg takes a Login. The demo-screenshots main loads the config as a value and connects with it, instead of assigning currentUserName and currentUserRole. Whatever else includes LiveGlobals.h still needs a look.

For tests, the mode cases should build the frame from a config with a given defMode and check frame.ViewMode() and the view type. A menu switch should update ViewMode(). A click on the tree root followed by a live refresh should rebuild the table and leave the flag cleared. Switching curves, then tiles, then curves should restore the curve group. StartMonitoring with a non-administrator Login should disable the administration entry, and CurrentLogin() should return the Login that was passed in.